Reading the Huffman length tables for version 2.9 blocks spends more time than it should on bulk clearing and filling. Each reset, and each block that does not keep the previous lengths, clears the whole 404-byte previous-length table even when only part of it is read. Each repeat or zero run in the length stream is filled byte by byte. Table reading happens once per block, so this overhead adds up on archives with many small blocks. Output must stay byte-for-byte identical.

Right now `readTables29` clears `oldTable` whenever bit 0x4000 of the header is clear, and the constructor and `resetState` clear it as well. Each length symbol below 16 is then added to `oldTable[i]`, and symbols 16–19 `memset` a run of `count` bytes. I want to stop doing the clears. Instead I'll keep a flag, `oldTableUnset`, that means no block has filled `oldTable` since the last reset or the last header without bit 0x4000. While it is set, the decoder reads from a static all-zero array. The constructor initialises the flag to true, `resetState` sets it instead of clearing, a header without 0x4000 sets it, and a successful table read copies `table` into `oldTable` and clears it. The values the decoder sees don't change. I prefer this to a smaller clear, because only the flag is cheap on every path.

For runs, I'll write a repeated-byte 64-bit pattern in whole 16-byte steps instead of calling `memset` with a variable length. That writes up to 15 bytes past the run. Those bytes are either overwritten by the lengths that follow or land in 16 spare bytes added to `table`. The final `memcpy` still copies only 404 bytes into `oldTable`, so the spare bytes never carry over. I still need to confirm that the loop clamps `i + count` to 404 before a run is stored. If it does not, the overrun could reach past the spare bytes. The same idea applies in `buildDecodeTable`. When a run is 16 entries or more, it can fill 32 bytes per store. The smaller runs that reach that branch, probably exactly 8 entries, get a single 16-byte store.

Tests should cover several cases and check that the decoded output is identical for each:
- a block that keeps old lengths right after a reset, in both the solid and non-solid paths;
- a run that ends partway through a 16-byte store and is followed by literal lengths;
- a run that ends at the very end of the table;
- a run that starts at position 0.